Child windows that have a frame style, either WS_BORDER or the WS_EX_CLIENTEDGE sunken edge, show no frame on screen. Their non-client strip is never drawn, so the border pixels keep whatever was painted underneath. Controls and panels that should look outlined or sunken look flat, and the client area inside looks like it floats. I want these frames drawn in the usual system colours around the client area. When the style changes and the frame is refreshed (SWP_FRAMECHANGED), the drawing has to follow, including giving the whole rectangle back to the client when the border is removed.

Painting today only covers client areas. OpenTarget takes a client-relative region, moves it to the client origin on the surface and clips it with VisibleOnSurface, so nothing can write outside a window's client rectangle. A child with WS_BORDER or WS_EX_CLIENTEDGE has non-client insets, presumably reported by NonClientInsets, but the strip those insets cover is never filled. I want a window DC whose logical 0,0 is the window corner. GetWindowDC is the standard name for that, so I am adding it. To support it I am splitting OpenTarget so the surface-level part takes any surface region plus an origin. The window DC can then use a new FrameOnSurface region: the whole window rectangle, clipped by each ancestor's client rectangle and, where WS_CLIPSIBLINGS is set, by the visible siblings above it.

PaintFrame skips top-level windows and windows with zero insets, then draws one-pixel edges, upper-left colour and lower-right colour, moving inwards one pixel at a time. WS_BORDER is a single COLOR_WINDOWFRAME ring. The client edge is COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT on the outside, then COLOR_3DDKSHADOW on the inside.

Frames must be redrawn when things move or change. InvalidateAll will mark a frameDirty flag on the window and all its descendants, so a full repaint also redraws the frames. I still need to check that SWP_FRAMECHANGED reaches that path.

The test should check the exact corner pixels of both frame kinds, that the client colour starts just inside them, and that removing WS_BORDER plus SWP_FRAMECHANGED gives the client the former border pixel.